The start-up tests in ShellTest, startsWithTheSplashOnly and panelClickOpensTheMainWindow, assume the program has no window open. When they run after other tests, or run more than once, they inherit leftover windows and fail or check the wrong state. They should begin from a clean, windowless program every time.

At present ShellTest::init only adds state. If LoadedWindows has no windows and the test is not startsWithTheSplashOnly, it calls startsWithTheSplashOnly to bring up the splash. Then, for most other tests, it goes further. Nothing ever tears windows down. So the two start-up tests see whatever the previous test left behind, and their check of a splash-only start depends on the order the tests run in.

I'll have init unload windows, newest first via windows().constLast(), while count() is above zero, but only for those two test names. Other tests keep sharing the built-up state. Unloading probably uses deleteLater, so I'll flush DeferredDelete events with sendPostedEvents before the rebuild, so no half-dead widgets linger. After that, the existing logic re-creates the splash for panelClickOpensTheMainWindow. A test should run either start-up test after one that opens the main window, and confirm it still passes.